The harness that loads each view DLL gives every DLL the Coriolis meter definition, FluxorView.dll included. That DLL serves an electromagnetic meter, so it is exercised against the wrong definition. Each view DLL should get the definition for the meter it actually serves.

Right now main registers the host servers, loads only the Coriolis module definition, and exits with the error if that load fails. Then, for every name in dlls, it copies *coriolis into view->definition. FluxorView.dll ends up with a Coriolis definition, so whatever the harness checks for it runs against the wrong meter. I'll load the electromagnetic definition next to the Coriolis one and make startup fail if either load fails. Both calls share one error string, so the message printed is whatever the last failing load wrote. When a DLL is set up, FluxorView.dll gets *electromagnetic and every other DLL keeps *coriolis.

A plain name check is enough here because only one DLL differs. The page-opening side makes the same split in DefaultDefinitionFor, but that one lowercases the server file name first. My comparison matches the exact string in dlls, so I should check that the list spells "FluxorView.dll" exactly that way. A test should confirm FluxorView.dll gets the electromagnetic definition, the other DLLs still get Coriolis, and a missing electromagnetic file causes exit 1.